Every secure channel whose client hangs up stays in the server's channel manager until the sweep finds its token expired. A peer that opens channels and disconnects, over and over, can make the server hold as many as it likes for a whole token lifetime. We want a fixed cap on channels kept after their connection ends, sized from the number of connections the TCP listener accepts. When the cap is reached, the channel whose connection ended first should go at once, with the same notification the sweep gives. Lookups by id and by connection should also stay cheap.

Today the channel manager holds one list. It has lookups by secure channel id and by transport connection, each handing out a reference under the list lock, and a sweep every 10000 ms. The sweep removes channels whose token expired or that were never opened, and calls the removed callback on the timer thread. The ConnectionLost documentation says the channel "stays until it is closed or removed by the sweep". Nothing limits how many channels sit there without a connection. The cost of a peer that connects, opens, and leaves therefore grows with how fast it does so, not with anything the server controls. The lookups also probably walk the list, which makes that growth worse.

I'll give the manager the idea of a kept channel. When OnNotify sees a connection end, it clears the connection and then calls a new KeepChannel while still holding its reference. KeepChannel marks the channel kept and records it in order. If the number of kept channels then exceeds maxKept, the oldest kept one is removed right away on the caller's thread, the same way the sweep would remove a channel in that state. An open or never-opened channel goes through the removed callback, which reports Closed with BadSecureChannelClosed upstream; a closed one is removed without it. Raising the token lifetime check or sweeping more often would not bound anything, which is why the cap goes on the count. I size it at 200, four times the TCP listener's connections. A static assert after the listener's includes ties ZIBKX_SECURELISTENER_MAX_KEPT_CHANNELS to four times ZIBKX_TCPLISTENER_MAX_SOCKETS − 1, so the two can't drift. Create takes maxKept, and 0 is BadInvalidArgument.

The lookups get an index each, by id and by connection. That brings a problem: IssueOrRenew currently writes channel->SecureChannelId directly. An index keyed on id must see every change, so I add SetChannelId as the only way to change the id. The caller holds a reference and the channel's mutex. IssueOrRenew takes the next id under the listener mutex, releases it, then calls SetChannelId. A separate index lock, taken after a channel's mutex, lets SetChannelId update the index without touching the list lock, which comes before the mutex. The lock order comment in the listener needs the index lock added at the end. No callback may run with any manager lock held, including the removed callback fired from KeepChannel.

There are edge cases. Id 0 means not opened and must never match. A kept channel has no connection, so it drops out of the connection index but stays findable by id until it expires or gives way. Calling KeepChannel on a channel that is already kept or already removed does nothing. A channel taken out by the bound while lookups still hold references must wait for the last ReleaseChannel to delete it, as the sweep's removals already do. Delete must also free channels that were removed but still referenced, which assumes their threads have stopped. The release callback's comment now lists the bound and the last release as deleters.

Beyond the header, the listener needs the KeepChannel call after a lost connection, guarded by connection != NULL. It needs SetChannelId in IssueOrRenew and maxKept passed to Create. The event documentation for Closed and ConnectionLost should mention the channel giving way. A GetKeptChannelCount accessor lets tests see the kept set. GetChannelCount still counts all listed channels, kept ones included.

Tests should pin down several things with a small maxKept. Exceeding the cap removes exactly the channel kept first, and the removed callback fires for it unless it was closed, before KeepChannel returns. Both counts should follow. A kept channel is found by id and not by connection. Id 0 is never found. A reference held across the giving-way keeps the channel alive until release. A repeated KeepChannel changes nothing, and maxKept 0 fails Create.